The Vorbis encoder handles its own input checks, buffer sizing, output-buffer handling and stream aborts, and none of this matches the other audio codec filters. Each filter also handles failures a little differently. One result is a real bug: if downstream refuses one of the three Vorbis header packets, the encoder marks the headers as sent anyway. The stream then goes on without them and cannot be decoded. The encoder should share the common audio-codec behaviour with the MP3 encoder, Vorbis decoder and sample-size converter. A refused header should be retried before any audio goes out, never dropped.

Today CVorbisEnc derives straight from CTransformFilter and takes over Receive and EndOfStream. Receive checks for a null sample and passes non-media stream samples straight through. When the set-up was refused or the input layout no longer matches, it calls AbortStream itself. If GetPointer fails it returns S_OK without doing anything. Transform is a stub that returns E_UNEXPECTED. DecideBufferSize raises the buffer count to at least 1 and the size to at least kMinOutputBuffer, forces alignment 1 and prefix 0, and calls SetProperties by hand. Drain delivers the headers first, then flushes packets. Each packet gets its own GetDeliveryBuffer, size check, memcpy, SetTime, SetDiscontinuity(false), SetActualDataLength and Deliver. The MP3 encoder, Vorbis decoder and sample-size converter each carry their own copy of this same machinery, and the MP3 encoder and sample-size converter also carry their own CopyFlag helpers. They are all moving onto a shared CAudioCodecFilter base, so the encoder should move with them.

The header bug comes from DeliverHeaders. When GetDeliveryBuffer fails it does `continue`, and it throws away the result of Deliver. Either way it ends by setting m_headersSent to true. The nearby comment says a refused header "shows up with the audio". That cannot happen, because nothing ever tries to send it again. My plan is a small DeliverPacket helper that gets a buffer from the base's GetOutputBuffer, checks that the packet fits, copies it in and hands it to DeliverOutput with its start and stop times. DeliverHeaders then returns on the first failure. m_headersSent becomes true only after all three headers have gone out, so the next flush starts the headers again and audio cannot get ahead of them. The audio packets go through the same helper with AM_GBF_NOTASYNCPOINT and their granule-derived times. One copy path now serves both, where before there were two that had drifted apart.

For the base I pass `{.syncPoint = false}` to the CAudioCodecFilter constructor, matching the MP3 encoder. DecideBufferSize becomes a single RequestBuffers call that asks for kMinOutputBuffer bytes, alignment 1 and no prefix, the same request the old code made. The hooks get new names. Receive becomes ProcessInput, which takes a byte span, and the frame count is now worked out from the span's size. The old Drain becomes DeliverPackets. EndOfStream becomes a Drain override that writes the end-of-data marker, flushes, and returns S_OK. The base probably forwards end-of-stream downstream now, and probably also handles null samples, non-media stream ids and the AbortStream on a failed input. That is why the AbortStream calls and the pass-through branch go away here. I still need to check the base to confirm each of these before I drop them.

I am keeping the encoder's own policy inside the sample loop. A VFW_E_BUFFER_OVERFLOW drops that packet and the encoder keeps taking input. Any other failure is returned, which the base should turn into the end of the stream. At the end of stream, whatever cannot be delivered is still ignored. A failure from the settings check keeps returning E_VORBIS_SETTINGS_REJECTED, and a layout mismatch keeps returning VFW_E_TYPE_NOT_ACCEPTED. The difference is that the abort now comes from one place.

One edge case needs care. Header samples used to be requested with flags 0 and times 0,0, and audio samples used AM_GBF_NOTASYNCPOINT. That must stay as it is. The old explicit SetDiscontinuity(false) on audio samples is gone, so I need to confirm that DeliverOutput, or the sample-property handling the base took over from the deleted CopyProperties helpers, does not mark encoder output as a discontinuity. A successful Deliver can also return S_FALSE, and that value should still come back from DeliverPackets.

Tests should cover these cases. Downstream refuses the first header buffer, then accepts: all three headers must arrive before the first audio packet, and only once. Header samples carry times 0,0. Audio samples are not sync points, and their times come from the granule positions. An oversized packet is dropped while encoding continues. A refused audio delivery ends the stream. End of stream flushes the remaining packets and still reaches downstream. Non-media samples still pass through. A refused set-up fails every input with E_VORBIS_SETTINGS_REJECTED.